Running clang-format over the test sources reflows the byte-string literals: long lines get wrapped and their trailing comments realigned. These strings are split only where a hex escape must end, and they are easiest to check when each stays on one line. Wanted: the formatter leaves those lines alone, while the rest of each file is still formatted.

Several tests build raw byte input as adjacent string literals, for example "\xEF\xBB\xBF" "k,v\n...". The split between the pieces is required, because a \x escape keeps consuming hex digits, so a following "a" or "b" would be eaten into the escape. In the three file() calls, each line also carries an end-of-line comment naming the encoding and the characters. clang-format is free to break these lines at a literal boundary and to move the comments. That scatters one byte sequence across several lines and makes it hard to compare against its comment.

I could rewrite the literals with octal escapes or raise the column limit for the project. The first makes the strings harder to read, and the second affects every file. So I fence only the affected lines with clang-format off and on, plus a short comment giving the reason. I do the same in the other test files with such literals: the code-page, detection, file-reading, writer and regex tests. The fenced spans should be kept tight so nearby code is still formatted. No test behaviour changes, so the existing assertions should pass unchanged. The thing to confirm is that clang-format now leaves these files untouched.